When a request to the web API breaks a rule that ties two parts of the body together, the 400 error repeats kalvo-sweep's wording, which names command-line options. Examples are an input that is both fixed and varied, a bad target or "y" quantity, a reversed bracket or bounds, "tsfin" without "curve", or a cases file clashing with "inputs", "measured" or "fit". A web user never typed those options, so the reason should name the fields of the JSON body instead. The study-size refusal should also say what a hygroscopic point with a curve costs.

Today both 400 tests pin the web API's error to kalvo-sweep's own reason. In `EveryBadInputIsA400WithKalvoSweepsReason` each row carries the kalvo-sweep options that reproduce the bad request, such as `options(point) + " --vary sr=1,2"` or `" --target removal=70 --solve sr=0.5:6"`. The test expects the same text the command line prints. `CasesThatCannotBeUsedAreA400WithKalvoSweepsReason` runs `sweepNotes("--cases plant.csv" + c.args, ...)` and compares `answer["error"]` with `reason.back()`. That equality is the problem. For rules that join two parts of a request, kalvo-sweep's sentence speaks of `--tgin`, `--measured` or `--fit`, and a JSON client never wrote any of those.

I am changing the server's messages so each one names the body's fields: "inputs", "vary", "target", "solve", "y", "curve", "measured", "fit". The tests then have to stop deriving those rows from kalvo-sweep and state the expected sentence outright. The first table already has a literal slot for such text, which the study-too-large row uses. For the five affected rows I empty the options string and write the expected reason there. Two examples are `sr is both fixed ("inputs") and varied ("vary")` and `"y": no quantity or input is called 'removal'`. Rows that are not about a rule between parts keep comparing against kalvo-sweep, so the shared wording stays checked wherever the two really speak of the same thing.

The cases test has no such slot, so I add a `words` member that defaults to empty. When it is empty the old comparison with `reason.back()` holds. When it is set, it is the expected error. I deliberately keep `ASSERT_FALSE(reason.empty())` on every row. Even where the wording differs, kalvo-sweep must still refuse the same request, and that keeps the web API's refusals in step with the CLI's. The alternative of dropping the kalvo-sweep run for these rows would lose that check. A message cross-check on every row, as today, would force the server to keep naming CLI options.

The cases rows that get their own words are a column given again in "inputs", a missing measured column, a fit without "measured", bounds the wrong way round, and a fitted input that is also a column. Each file-level clash keeps the `plant.csv:` prefix and adds the field in parentheses, as in `plant.csv: no column is called 'eta' ("measured")`. The unclosed quote and too-few-rows rows keep kalvo-sweep's reason, since they concern the file alone. The `input` field each row expects stays as before. For example, the fit-of-a-column row still reports "cases", and the tsfin row still reports "tsfin".

The study-too-large message also grows. Its parenthesis now says a hygroscopic point counts one per 1000 subintervals "and one more per million subintervals times curve points". The limit of 10000 and the 10100 asked in that row stay the same. Whether the server's counting itself changes or only the explanation does still needs a look where the size is computed. The test pins the exact sentence either way.

The server code that composes these reasons has to change with the tests, and probably in a separate place for the request-level rules and the cases-file rules. Each new sentence must match the test text exactly, quotes included. The tests should pin, row by row, the full error string and the reported `input` field. For the cases rows they should also pin that kalvo-sweep still refuses.